The send and relay tools each answer --help and --version with their own copy of the same switch. The two copies can drift apart, for example in the version line or in how output failures are reported. Both tools should answer these requests the same way from one shared place.

Right now sendAsAsked switches on command->asked. For Help it writes bench::kSendUsage to standard output, and for Version it prints "<tool> <version>". Either way it returns finishStandardOutput(kTool, kToolDone). For Run it falls through to run(). relayAsAsked repeats this word for word, with kRelayUsage in place of kSendUsage. I am moving that switch into the bench helpers beside finishStandardOutput. The helper takes the tool name, the asked value, the usage text and the version string. It returns an optional status: a value when it has answered, and none when the tool should run. I prefer this to a bool plus an out-parameter, and to having the helper call run itself, because each tool's run takes different options. The optional lets each caller keep its own run(command->options).

The header now needs <optional> and also tools/arguments.h for Asked. Both tools include <optional> as well. A test should check the following. Help writes exactly the tool's usage. Version writes "<tool> <version>" followed by a newline. Both return kToolDone, or kToolFailed when standard output cannot be written. Run writes nothing and gives none.